Item 26 turns a typed host name or URL into its address. Today, when the look-up finds nothing, or the resolver hangs until the 15-second bound, the input line is emptied. Inputs like "https://" or a line of spaces get wiped along with a mistyped name. The user then has to retype the whole thing just to fix one character. The wanted behaviour is that a failed or timed-out look-up leaves the line exactly as typed, so it can be corrected. A successful look-up still replaces the text with the address.

Right now Item26HostAddress writes the result of HostToAddress(calc.Edit1Text) straight back into Edit1Text. HostToAddress returns an empty string whenever it has no answer. That covers a name that does not resolve, input that yields no host such as "https://" or spaces, and a resolver that runs past ResolveTimeoutMs. So every failure blanks the line, and the tests encode that: the hang test expects "" and the table maps "   " and "https://" to "". Other items in this file already keep the line on failure; Item56 keeps its text when the query raises. Item 26 should match that.

I could make HostToAddress return its input on failure. But other callers probably rely on the empty result as the "no answer" signal, so I keep that contract. The check belongs in the item: compute the address, and assign it only when it is non-empty. An empty input still leaves an empty line, the same as before. The hang case still waits out the bound and shows no dialog; only the text that remains changes. Full-width input is still made ASCII before the look-up, but that conversion happens on the way in. On failure the user's original characters stay.

For the tests, the hang case should be renamed and should expect "http://slow.example/" to remain. The same timing, no-dialog and worker-done checks stay. In the table, "   " and "https://" should now echo back unchanged, while the localhost cases still give 127.0.0.1.